The test that checks a slow decoder still refreshes the screen depends on the real machine. Its time source sleeps 25 ms on every reading and the hold is timed on wall time. On a loaded machine every step stretches, so the test only asserts a 1.5 s bound, even though the promise is that a picture is replaced at least every 0.5 s. I want that promise checked strictly and the same way on any machine. I also want coverage showing that the rear picture follows the front picture on screen, not the clock.

Today the test installs a time source that sleeps 25 ms and then returns `PlayerClock::SteadyMicros()`. The test thread polls `PresentCount()` on the front sink between `processEvents` calls and times each hold with a `QElapsedTimer`. That mixes two clocks. The player's lateness decisions run on the slowed source, but the hold is measured in wall time, so scheduler noise, the 2 ms poll sleeps and a busy suite all land in the measurement. The existing comment admits this and widens the bound to 1500 ms. Under that bound a regression that held pictures for a second would pass.

My plan is to make the time source itself the only clock. Each reading moves a counter on by 20 ms and returns it. Decoding then falls behind in clip time no matter how fast the host is, because every reading costs time. The hold has to be measured on the same counter. Inside the time source, under a mutex, I compare the sink's `PresentCount()` with the last value seen. When it has changed, I record the gap since the last change. A new picture is noticed at the next reading, so the measurement can be late by at most one step of this artificial time, not by a slice of real time. With that, the bound can come back to the real 500 ms. The counter, the seen count, the last change, the longest hold and the sink live in one shared struct captured by the lambda, so they outlive any late call from the player thread. After the player reaches `psEnd`, the test takes the lock and reads the result. The existing helper `waitForState` replaces the hand-written polling loop. The assertions that fewer than 150 pictures were shown and more than 6 stay as they are.

A fake clock that advances on every read is sensitive to how often the player reads it. `PictureChain::main` currently calls `core_.clock.Now()` on every item while it holds the lock. Probably that value only matters when `keyOnly` is set, but I should check the later uses of `now` before changing it. If so, the read should happen only in that case. Otherwise each picture burns an extra 20 ms of fake time for nothing, which skews what the test measures and distorts lateness in general. I also need to confirm that no other path reads the clock per item for no purpose.

I considered keeping wall time and only lowering the sleep, but that keeps the flakiness and merely moves it around. A manually stepped clock driven by the test thread would need synchronisation with the decoder that the player does not expose. Advancing time on each read is simpler and deterministic in effect.

Separately, the fate table gains rear cases for `FollowerPictureFate(pts, front, kFrame)`. The rear decides against the front picture shown, not the clock, so a long-standing rear picture is never a reason to show an unpaired one. The cases to pin are these. A rear picture at the same instant as the front is shown. One within its frame interval is shown. One a full interval older than the front is dropped without skipping. One far behind the front skips to a key frame.

Edge cases: the first change must not count as a hold, which is why `lastChange` starts at -1. The state spy must see `psEnd` within a generous 30 s wall-time limit, because fake time can run slowly in real terms when the machine is busy.